The simulated hall can only model controllers wired straight to the station's line. Real installations often put a four-line RS-485 hub in front of the incubators, and the station has code that talks to such a hub, but the simulator cannot give it one to talk to. I want the hall file to be able to put a hub in front of the hall. It should say which of the hub's four lines each incubator hangs on, which version the hub reports and how it answers the station. The demo hall should also sit behind a hub whenever the demo's settings switch the hub on, so this path can be exercised and shown without hardware.

Today `setKey` knows global keys such as `live` and per-incubator keys such as `c2`, `never_answers`, `damper` and `gsm`. `buildHall` then adds one controller per configured address, sets its options, and adds the tray boards through `bus.own`, then the bootloader board. Nothing in between models a hub, so every device answers as if it sat on the bare line. The bus side presumably already has an `addHub()` and a `SimHub` with a routing table through `setRoute`, and devices carry a `hubLine`. What is missing is wiring those up from the hall description.

In the file format I add three global keys. `hub` is a boolean. `hub_version` goes through `parseRange` with bounds 0 to 0xFFFF, so hex like 0x0007 works the same way as it does for `c2`. `hub_answer` picks one of accept, error, eeprom, wrong_check, unknown and silent. For the answer I use a small static table of name and enum pairs with `find_if` over the trimmed value. An unknown word returns `bad`, just like other malformed values, so the line is reported by number and the rest of the file still loads. The per-incubator key `line` is parsed with range 1 to 4 into an optional. I keep it optional so that "not given" can fall back to line 1.

In `buildHall` I create the hub first, before any controller, and copy the answer and version onto it. Each controller then gets `hubLine` from its entry or 1, and the hub's table is seeded with that route. I seed the table rather than starting it empty, because the header comment promises the hub starts with a table that routes each controller to its line. Tray boards also have to be reachable, so when a hub exists each one goes on line 1 with a matching route. That is why I need the `SimDevice&` that `own` returns. Addresses that aren't configured stay unrouted. The bootloader board is left as it is for now and probably deserves a later look. Without the hub flag, none of this runs, so existing halls behave exactly as before.

For the demo I add `demoHub`, which adds a hub over the controllers `demoHall` already built. Incubator n goes on line 1 + (n − 1) % 4 and the route is written to match. The demo folder's `konfig_linia` has to spread across lines in the same pattern, and the app enables `demoHub` only when the INI's `RS485_4` is set. The standalone simulator's default baud moves to 0 so it can take the bus's rate after the hall is built, 230 400 with a hub.

The test should pin down the following. The hub exists and the line rate becomes 230400. The answer and version come through from the file. An incubator with `line = 3` has `hubLine` 3 and a route of 3. A listed incubator without `line` routes to 1, and an address outside the hall routes to 0. For errors, `line = 5` and an unknown `hub_answer` word should each add one reported bad line, while the good lines around them are kept.